The summary report test still formats its expected "使用空间：" figure through the file utility's size formatter. The report page itself now takes that figure from the size display settings, so the test no longer checks the same path the page uses. The test also carries its own copy of the event-pumping wait helper, as several sibling tests do. The test should match the report's formatting source and use the shared wait helper, so future changes don't leave it silently out of step.

Right now the summary report test builds its expected table with FigureRow. The space figure comes from CFileUtil::GetInstance().FormatSize(3 * 1024 * 1024), but BuildSummaryHtml now calls CSizeDisplaySettings::GetInstance().FormatSize on figures.duplicateSize. If the two formatters ever differ, for example because the settings object honours a user's unit choice, the exact-page comparison breaks or tests the wrong thing. So the expectation should call the same CSizeDisplaySettings instance, and the platform/FileUtil.h include goes in favour of settings/SizeDisplaySettings.h. The main frame test's space counter already makes the same swap. I deliberately compute the expected string from the formatter rather than hard-coding a literal like "3 MB". The test pins the page layout and the label/value pairing, not the formatter's output, and a literal would make it depend on whatever display setting happens to be active.

Separately, this file defines a local PumpUntil that loops on processEvents with a 1 ms sleep and gives up after 20000 ms. The XML import and import dialog tests carry identical copies. I'll drop the local one and include tests/support/EventPump.h, which the main frame test now uses too. That lets QElapsedTimer and QThread go as well. Before relying on it, I still need to check that the shared PumpUntil has the same signature and a comparable timeout, so that existing call sites here compile unchanged and don't start timing out. The test still compares the whole page exactly, which is what should stay pinned.